In the optimizer's Discrete Tables page, a table can have a blank part type or one that no parameter kind recognises. The parameters' Discrete Table lists then offer that table only to .param parameters, never to parts. Nothing in the dialog says so, so users pick a part type badly or leave it empty, then wonder why the table is missing for their parts. While such a table is selected, the dialog should show a short note under the part type explaining where the table will be offered. The note should clear as soon as a known part type is typed or picked from the list.

Right now, when a line is selected in the file list, OnFileSelected fills m_strAlias and m_strPartType from the working copy and calls UpdateData. The part type is only read back through TakePartType when the combo loses focus. The dialog never evaluates whether the part type is one the parameter kinds understand. The parameters view, in BuildDiscreteTableLists, decides which kinds get which tables, and an unrecognised type lands in the QX_PART_PARAMETER list. So the outcome is decided somewhere the user can't see.

I'll put a static note control, kPartTypeNote, under the combo and a single helper, ShowPartTypeNote, that sets its text. To stay consistent with the lists, the helper uses the same test they do: GetPartTypeIndex(partType) != QX_PART_PARAMETER means known. That needs QXPropertyMap.h. I'm not keeping my own list of part type names, because it would drift from the real mapping. A blank or whitespace part type should probably come out as unknown too, and the test should confirm that.

The note has to follow the user's edits live, so waiting for the kill-focus message isn't enough. I'll handle CBN_EDITCHANGE by reading the window text. I'll handle CBN_SELCHANGE by reading the list text at GetCurSel, since the edit text probably isn't updated yet when that message arrives. If GetCurSel is negative, I pass an empty string, which counts as unknown. OnFileSelected calls the helper with hasTable, so when no table is selected the note stays empty. The combo handlers use the default of true. The header needs the new handlers, the helper with its default argument, and the note id and text. The dialog resource also needs the static control. Separately, the parameters view gains ForgetRemovedTables, which runs after the lists are rebuilt when the settings sheet closes, but that is its own piece.

The test should add tables with a known type, a blank one, and an unrecognised one ("Ceramic"). It should select each in turn and check the note against kNoPartTypeNote, including going back to the first line so the note clears again. On the blank table it should type "Capacitance" over the text and expect no note, then type "Cap" and expect the note back. Finally it should open the drop-down with the keyboard, pick the first entry, and check that the selection change clears the note.